Number formatting follows the process's numeric locale. When a program runs in a comma-decimal locale, numbers can come out with commas where the C locale gives points. The viewer, for example, takes its locale from the environment at start. The same data then gives different text, and tables may not load back. Every format the formatter accepts should write exactly what printf writes in the C locale, whatever locale the process runs in.

Today findSingleConversion only confirms there is one conversion. It records whether any flag appeared, not which ones, and keeps only the width, precision, letter and the begin and end of the conversion. Anything off the fast route is probably written by snprintf on the whole format, and that follows LC_NUMERIC. I could wrap the call in setlocale, but that changes global state other threads see. Swapping the decimal separator in the output afterwards is fragile. So I will parse the format fully into a spec with each flag, width, precision and letter, plus the literal text before and after (with %% turned into %). Then I can produce the digits with locale-independent routines such as std::from_chars and std::to_chars, and apply padding, signs and the alternate form myself. A helper that reads the exponent out of an "e" or "p" text will support this. Set must store the spec and both literals.

The test has to pin down exact agreement with C-locale printf. That covers each single flag and some combinations of them, widths 1 and 12, precisions 0, 3 and 17, and all eight letters, including hex %a. Values include -0.0, the smallest subnormal, DBL_MAX, 1e21, ties like 9.5 and 99999.5, and float-rounded values. Formats with literals and %% go in too. I compute the expected strings before switching to a comma locale, then compare under it. Get must still return the format unchanged.